A question file with thousands of bad lines is reported line by line, in full, so a huge wrong file makes an enormous refusal. A file saved with lone CR line ends, as old Mac editors do, is read as one long line. I want the first hundred bad lines listed and the rest only counted. Lone CRs should end lines just as LF and CR LF do, so such a file gives the same questions and line numbers.

Today CheckedLines.problems holds every bad line in file order, and ImportOutcome.problems carries them all when a file is refused. The cost of reporting grows with the file, and someone who picked the wrong file gets pages of quotes. The header says CR line ends are fine, but says nothing of a lone CR. I will cap the list at kListedProblems, which is 100, and count the rest in a new moreProblems field on both structs. Good lines are still all kept. I cap the list instead of dropping bad lines entirely because the first ones are what help the teacher fix the file. The count tells them how much is left. The constant goes in the header because the fuzzer checks its invariants against it: never more than 100 listed, moreProblems never negative, and moreProblems above zero only when exactly 100 are listed. The text that puts problems into words probably needs to mention the count too. That still needs a look.

For line ends, a lone CR ends a line. CR LF stays one end, and CR CR LF is an end followed by a blank line. The UTF-16 note on fileProblem gets spelled out: a byte-order mark, or NULs as high bytes. Tests should cover files with 99, 100, 101 and 5000 bad lines, checking the listed count, the rest counted, and the last listed line's number and text. They should also check that LF, CR LF, CR and mixed files give the same questions, blanks and bad lines.